When a server stops sending, the download page keeps showing the last speed and time left, as if the download were still moving. The page should show a zero speed and a "no estimate" mark instead, so users can see the download has stalled.

When the downloader stalls, its progress line shows "DL:0B" and drops the ETA. The readout parser currently takes a speed only when it ends in "iB " (a KiB or MiB figure followed by a space). A byte speed such as "0B" or "512B" yields an empty state, and so does a speed that closes the readout, as in "DL:915KiB]". An absent ETA also yields an empty eta. Because an empty field in ProgressReadout leaves its label unchanged, the stale speed and ETA stay on screen.

I will accept byte speeds and a speed that ends the readout. The state then reads "0B/S" during a stall. I will add a constant, kNoTimeLeft, defined as "--" in the source file. The eta takes that value when a speed arrives without an estimate.

The eta stays empty when no speed was read, as in the file-allocation and checksum lines, so those lines do not overwrite the labels. "DL:fast" has no figure and should still give an empty state.

Tests should cover:
- a line with a speed, followed by a stall line with "DL:0B" and no ETA;
- a byte speed;
- a speed at the end of the readout;
- the ETA cases.